The shared window-placement, frame and window-service helpers sit in the information-window module, even though editor dialogs and other windows use them too. Move these helpers into the general UI layer so they can be reused anywhere. Placement should stay the same, including the left-panel setting.

The condition info window includes the frame, main-window-services and window-services headers from the infowin directory. It calls a free placeInfoWindow with a class name and separate width and height. The left-panel choice is read inside the helper from g_gameState. That coupling to game state is why the helper has to live next to the info windows. Editors such as the rule window and victory-condition dialog reach across into infowin for the same thing. I'm moving these headers under ui/ and having callers use ui::placeInfoWindow from the window kit. Callers pass a size pair and compute the left-panel flag themselves with the same expression the old defaultOrigin used, !g_gameState || g_gameState->settings().leftInfoPanel. That way ui::placeInfoWindow no longer depends on game state, though the moved frame code still includes it and reads g_gameState.

Here the create path already returns early when g_gameState is null, so the null guard in the flag is redundant but harmless. I keep it for consistency with the other call sites. Every infowin and editor file that includes the old paths needs the same include swap. A test should confirm that the window origin is unchanged for both left-panel settings and when there is no game state.